Writing a model's textures into a folder goes wrong in quiet ways. When an image cannot be converted, its original bytes are still saved under the converted name, so a ".png" file may not be a PNG. A folder, a link or another user's file that already has a texture's name can block the write or be written through. The caller only learns that something failed. I want the writer to skip any texture it cannot write properly, write all the others, and report which textures were written and why each missing one was left out. This matters because folders such as the shared temporary folder are common targets.

Today WriteAllTextures checks that the folder exists and then loops over m_entries. For each entry it tries EncodeTexture. If that fails, it falls back to material.texture->imageBytes and writes them under entry.writtenName anyway, so a "tga" name that promises PNG can hold TGA bytes, or bytes nobody can decode. It then opens an ofstream on the path with no look at what already sits there. A link of that name is followed, and a folder of that name makes the open fail. After writing, a failed stream only sets firstFailure the first time, and whatever half file was produced stays on disk. The caller gets one kWriteFailed message and no way to tell which textures ended up in the folder.

I don't want to change WriteAllTextures' contract in place, because existing callers rely on kWriteFailed meaning some texture is missing. Instead I'll add a separate view, TextureFiles, reachable through QueryInterface with kTextureFilesId. A library that predates it answers kNoInterface, so callers can detect it. Both entry points share one private WriteFiles that does the work and records the outcome. WriteFiles resets m_written to one false per entry and clears m_warnings, then goes through the entries. Any texture it cannot write goes through one leaveOut helper, which adds a warning naming the written file and the material, and keeps the first failure as a status. WriteAllTextures returns that status as before. WriteTextures returns Ok whenever there are warnings, so only a missing folder (or a bad argument) fails it.

The per-texture rules change. Conversion failure now leaves the texture out rather than writing stored bytes under a converted name. Before opening, I check symlink_status on the path. A link is refused, and anything that exists but is not a regular file is refused, with a separate message for a folder. I use symlink_status rather than status so the link itself is seen and not its target. Names are already sanitised file parts, so the text of the path cannot climb out of the folder; what sits behind the name is the open question. If the stream will not open, the texture is left out. If the write or close fails, I remove the partial file first, since half an image under the texture's name would pass for the whole one. Only after a clean close is m_written[i] set.

There are edge cases. An empty folder text still succeeds and writes nothing; m_written stays all false and there are no warnings. A missing folder returns before any warning, so WriteTextures passes that failure through. IsTextureWritten takes the same 1-based indices as the rest of the writer, answers kOutOfRange outside 1..m_entries.size(), and reports 0 if nothing has been written yet. GetWarningText is 0-based and goes through CopyGuardedText. The warning count fits int32 because there is at most one warning per texture.

Beyond this file, the interface header needs the new id and class, and the WriteAllTextures comment should say that a texture whose image cannot be converted gets nothing written. The fake writer used by the import tests has to implement the view too, probably only when its model says it has texture files, so the import's fallback path is still exercised.

The test should build a model with four textured materials. A folder already holds one name, a link to a file outside the folder holds another, one image is a "bmp" that cannot be decoded, and one is a fine PNG. WriteTextures should return kOk with three warnings, only the fourth texture should be marked written, index 5 should be out of range, and the file outside the folder should be left untouched.